The main window has none of the desktop's everyday habits. There is no undo or redo, so a stray stroke, a Convert or an Open cannot be taken back. Closing the window or opening another photo throws away an unsaved sketch without asking. Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Q do nothing. The program also cannot be started on a given photo; it always opens its own start picture. Users want these basics, so the editor stops losing work and behaves like other desktop programs.

Today the constructor wires the control strip and the panes, and file commands run directly. The Open button calls openPhoto, which calls loadPhoto. A dropped file is handled the same way, through an inline guarded call to loadPhoto. Convert runs convert() straight away. closeEvent only deals with a running batch before the window goes. start() always loads "4.jpg" from the resource folder. replaceSketch forgets the blank sheet, swaps in the new raster and repaints. Nothing records what the sketch or photo looked like before, so there is nothing to go back to and no way to tell whether the work is saved.

For history I use a QUndoStack owned by the window, capped at kHistorySteps. It gives me undo, redo, the limit and a clean index. The clean index is how I can tell "unsaved". A hand-rolled vector of states would need all of that written again. Each step holds a State: the photo plus a shared, immutable SketchSnapshot. Consecutive steps can then share unchanged sketches cheaply instead of copying rasters. Recorded frames, which now travel as the same snapshot type, benefit the same way. I keep two pointers, shown_ and basis_, and start both on an empty snapshot. replaceSketch resets the stroke area and sets them to an empty snapshot when the new sketch is empty. Otherwise it sets them to null, meaning "unknown until whoever changed it records the step". That way a caller that forgets to record does not leave a stale snapshot looking current. Convert goes through a convertCommand that records itself.

Open and a dropped file must behave identically, so the drop handler now calls openPhotoFile. Like openPhoto, it first settles unsaved work. Then it folds any in-progress stroke into history, captures the photo and snapshot before, loads, and records a whole change. I keep the drop path separate from openPhoto because openPhoto asks the dialog for a path and the drop already has one. closeEvent asks the same unsavedWorkSettled question and ignores the close on Cancel, or when a chosen Save fails or is cancelled. The unsaved check is only true when there is a sketch and the history is not clean. So an empty window never nags.

Shortcuts go in addShortcuts, as QShortcut objects on the window, since the captions' own accelerators are already routed separately. Ctrl+O opens, Ctrl+S saves, and Ctrl+Z undoes. Both Ctrl+Shift+Z and Ctrl+Y redo, because both conventions are common. Ctrl+Q closes the window, which goes through closeEvent and so still asks about unsaved work. undo and redo must first turn a half-drawn stroke into a step, or Ctrl+Z mid-stroke would skip it.

For the start photo I add startPhoto to AppEnvironment. If it is set, start() tries it first. If it fails to load, I show the error and fall back to the start picture, so the window is still usable. Only if that also fails does the existing "opens empty" path apply. The header needs the QUndoStack forward declaration and the snapshot include. The batch is not undoable, so it should call forgetHistory; that call site still needs a look.

Tests should pin down the following. After Convert and a freehand stroke, Ctrl+Z gives back exactly the converted sketch, and both redo keys restore exactly the stroked one. Ctrl+O asks once about unsaved work, and undoing it brings back both the photo and the sketch. A close with unsaved work is refused on Cancel. A given start photo is shown instead of the start picture, and a bad one falls back with an error.